The EXR fixture flag `secondPart` and the wording around it suggest a file with an extra part tacked on, when what it really sets up is a multi-part file. The seed generator and the tests should say "multipart" throughout, so that readers and seed authors see plainly what kind of file they are asking for.

The seed program builds an ExrFixture from each ExrSeed. It copies luminanceChroma, levels, left, top and a flag named secondPart. In encodeExr, that flag makes a two-part file with parts named "first" and so on, and the reader takes the first part. The flag is being renamed to multipart in ExrFixture, in encodeExr and in the read test (whose case struct becomes StorageCase), and in the decoder decodeFirstPart becomes decodePicture. This file then stops compiling unless ExrSeed's member and the copy into the fixture follow.

I could keep secondPart in ExrSeed as a local name and map it across. That would leave two names for one idea, so I am renaming the seed struct's field as well. Any seed initializers that name the field, or that rely on position, probably need a look, and the field keeps its default of false. The behaviour is unchanged, so no new test is needed. The renamed read test, which still covers scanline and tile parts and the ripmapped case, should keep passing.